The test code that simulates a failing disk is copied between test files. The store-check tests have their own way to find a page by its role (file header, schema page, orders root or leaf, index root, freelist trunk) and flip bytes there. The backup window's tests carry a second, slightly different copy that only handles the orders root. The two can drift apart, and any new test of damaged stores would need a third copy. The store-check and backup-window tests should share one helper for damaging a store file and reading it back, with no change in what they test.

The store-check test keeps a set of helpers in its anonymous namespace. An enum names six places. The helper `offsetOf` opens the file read-only, reads `pragma page_size` and the orders table's `rootpage` from `sqlite_master`, and turns a page number into a byte offset. For the leaf, it reads the root's header. It gives up with -1 unless the root is an interior page (type 0x05), then takes the right-most child from bytes 8 to 11. For the freelist trunk, it reads the trunk page number at file offset 32 and points 4 bytes into that page, at the leaf count. The helper `spoil` inverts four bytes at an offset and refuses a negative one. There is also `readAll`, which returns the whole file or an empty array. The backup-form test has its own `spoilOrdersTable`, which works out only the root offset, with its own query and a `write == 4` check.

The behaviour is fine, but the copies are not the same code, and this is the need. A fix to one, such as a different check on the number of bytes written, would not reach the other. A third test that wants a broken store would copy it again. I want one header, next to the other store test support, that both tests include. It should hold the place enum, the offset lookup, the byte flip and the whole-file read. I keep the functions free and have them take a file path rather than tie them to the fixture. The store-check test works on bare files from `makeStore` and never uses the fixture. The backup-form test already closes `FFixture->Store` and holds only a path. The orders-root case in the backup-form test then becomes the root offset passed to the flip. That route is the same as its old one.

The details I must keep exact are these. The data-driven test casts an int column to the place enum, so the order of the enumerators must stay as it is. Existing data rows probably store those ints. The tests name `plOrdersRoot` unqualified, so it should stay an unscoped enum in that shape. A missing place still has to come back as -1, and the flip must still refuse a negative offset. Then a store with no free pages, or with a root that is still a leaf, makes `QVERIFY` fail instead of writing at offset zero. The flip must stay its own inverse. The memo test spoils the orders root a second time to undo the damage and expects `csWhole` after that. The lookup must also let go of its read-only handle before the file is opened for writing, so the database should stay scoped inside the function, as it is now.

`makeStore` stays local to the store-check test, because only that test needs a store with deleted rows and free pages. The empty anonymous namespace can stay for now. The header probably has to be added to whatever list the test support sources are built from, and that still needs a look. Test helpers elsewhere are probably being tidied in the same way, such as the fill helper in the backup-command test moving into the fixture. I will not fold those into this step beyond what the two damage tests need.

The callers change only in name. `spoil` becomes the shared flip, `offsetOf` becomes the shared place lookup, and `readAll` becomes the shared whole-file read. That includes the before-and-after comparisons showing that neither the checked nor the imported file was written.

No new test is needed, since the existing ones now exercise the shared code. They should pin down the same facts as before. Every place in the data set, once damaged, is found and refused. Both files stay byte-for-byte unchanged, with no `-wal` file and no backup folder. The memo goes stale after damage from outside and is whole again after the undo. In the backup window, the damaged store is reported by its file name and restored from the newest backup.